Under a stream of small live frames the main window does more work than it needs to. Each time the frame buffers are swapped, both buffers are cleared over their full size, even when the last live frame wrote only a few bytes. The status readout is also reformatted on every call, even when rotation and zoom have not changed. Both costs pile up on every frame. The wanted outcome is that small frames and unchanged readouts cost close to nothing, while what appears on screen stays exactly as it is now.

Today `replaceFrameBuffers` walks over `frameBuffer` and `displayBuffer`. It reuses a buffer when nothing else holds it (use_count of 1) and clears it with `fill(0)`; otherwise it makes a new one. That fill covers every byte, but a live frame in `VaCapture1Message` copies only `min(frameText.size(), kFrameBufferBytes)` bytes into `displayBuffer`, and none into `frameBuffer`. So I'll record, for each buffer, which buffer object was last written and how many bytes. On reuse I clear only that prefix with `fill_n`. After the clear I reset the record to the full `kFrameBufferBytes`, because whoever takes the buffer next (a load, or a test) may write anywhere in it. The record holds a pointer to the buffer, so a buffer that has since been replaced by a new allocation does not match, and it falls back to the path that makes a fresh buffer. The default of the whole size keeps new buffers, and buffers filled by a load, handled correctly.

`showReadout` calls `TextFormat::readout` and `setStatus` every time. I'll cache the last three floats, plus a flag so the first call always writes. Exact equality on the floats is what I want here: any change at all must show. I need to check that nothing else writes to status panel 2, since a write there would make the cache stale.

Tests should pin down that a buffer reused after a short live frame reads as all zeros, and that a buffer a load filled gets cleared in full. The mouse-move test also needs to stop warping the shared cursor. It should send the event straight to the view and then compare synchronously.